Several test files in the TNC suite each build their own scaffolding. There are private port bundles and config builders, separate copies of a substring counter and a line splitter, and in the GUI link loopback tests a hand-made class that serves a link on a loopback port with a captured console. The copies have drifted in names and shapes, and the loopback tests also print ad-hoc timing lines into the test output. I want these tests to use the project's shared test harness instead of local copies. The checks themselves must stay as strict as they are today.

Today the GUI link loopback tests rely on a local ServedLink class. It captures console lines at verbose level 5 and builds a GuiLink with a given client limit. It listens on 127.0.0.1 with port 0 and runs serve() on its own thread, then stops and joins that thread in its destructor. Tests reach the link as s.link and also use port(), count() and wait_for(). Other test files copy the same pattern in their own ways. One has a Ports struct with modem_rx, modem_tx and kiss fields, another has a Ports struct with an ini() builder, and there are two count_of helpers and a file-local lines_of. That is the duplication I want to remove.

The project already has, or is getting, shared pieces for each of these. The served harness becomes ServedStation, port bundles become TncPorts with ini() and a modem field, and the text helpers become occurrences() and lines_of() in the common test utilities. For this file I construct ServedStation(max_clients, 0) and reach the link as s.station.gui. port(), count() and wait_for() keep the names the tests already call, so the assertions read the same. I still need to look at ServedStation to confirm what its second argument means. I pass 0, and I should check that 0 leaves the station serving only the GUI side these tests need. I also need to confirm that its console captures the "GUI connected.", "GUI refused" and "dropped" lines at a verbose level high enough, as ServedLink's level 5 did.

I could keep ServedLink and only move it into a shared header. I prefer the station harness because the GUI link then runs the same way the other loopback tests run it, and there is one lifecycle to keep correct, not two. Its shutdown order matters most here. The link has to be stopped and the serve thread joined before the captured lines and the listener go away. ServedLink arranged that through member order and its destructor, and I should check that ServedStation does the same.

While here I drop the printf lines tagged "[ measured ]" and the monotonic_ns() bookkeeping behind them. They assert nothing and only add noise to the output. I also drop ASSERT_TRUE(connected()) after each KissClient. Every test already waits for the TNC to log "GUI connected." with a count and a timeout, and that is the stronger check. In the busy-line test, the extra client's failure to connect would surface as the missing busy line, which is asserted. monotonic_ms() and sleep_ms() remain in the stalled-client test, so the timing helpers are still needed there.

The tests still have to pin down the same behaviour. Every client receives all 600 frames from the two sender threads, whole and in order, with frames_sent() equal to 2 * frames and no "Cannot send data" line. A connection beyond MaxClients gets the exact busy text and then a close, the refusal is logged once, the existing clients keep being served, and a freed slot admits a new client. A client that does not read is dropped with the "more than 1048576 bytes" message while the reading client keeps getting every frame.

In the other files the edits are mechanical. count_of becomes occurrences, the local lines_of goes in favour of the shared one, and modem_rx becomes modem on TncPorts. The handwritten config builders become ports.ini(...) plus the rigctld section, and free_ports_config() becomes TncPorts().ini(). The StalledListener in the startup tests probably moves into a shared helper as well, since its includes go away from that file, but I should confirm that whatever still uses it builds.